The mark-up text functions in the kav namespace are spelled in PascalCase: DrawMarkupText, DrawMarkupTextCentred, StripMarkup and MarkupColor. Elsewhere, helpers and member functions are being moved to lower camelCase, such as makeCheckList, setMinValue and applyInputColours. That leaves call sites mixing two naming styles, which makes the code harder to read and search. The mark-up functions should follow the lower camelCase convention, named drawMarkupText, drawMarkupTextCentred, stripMarkup and markupColor. Every caller, including the tests, must use those names, and behaviour must stay exactly as it is.

At the moment the mark-up module offers four free functions in namespace kav: DrawMarkupText, which lays out or just measures mark-up inside a rectangle; DrawMarkupTextCentred, which measures first and then draws centred vertically; StripMarkup, which turns mark-up into plain text; and MarkupColor, which parses names like "clRed" or "#RRGGBB". The widget helpers next to them are being renamed to lower camelCase (navyWhenChecked, makeCheckList, setItemChecked, FloatEdit's setMinValue and similar), so keeping these four capitalised would leave the codebase inconsistent.

This is only a rename. No bodies change. Inside this file MarkupColor is also called from internal code: the paragraph handler for BGCOLOR, the font handler for COLOR and BGCOLOR, and fillBody for the body background. DrawMarkupTextCentred calls DrawMarkupText twice, once with measureOnly true to get the height and once to draw. Each of these internal call sites has to be updated together with the definitions, or the file will not compile. Helpers in the anonymous namespace, such as paragraph, font, fillBody, lineLeft and blankBefore, already use lower case and stay as they are.

I am doing a plain rename and not adding deprecated PascalCase wrappers. Those wrappers would keep the mixed style alive, and the callers are probably all inside the project and can be changed in the same step. The header declarations change to match, and the default arguments on drawMarkupText (wordWrap = true, lineSpacing = 0) and on drawMarkupTextCentred (wordWrap = true) stay the same, so the call sites that rely on them still compile unchanged apart from the name. The comments in the header describe behaviour, not names, so they can stay.

Other users need checking. MarkupCaption's sizeHint and paintEvent call the drawing functions, and the mark-up tests call drawMarkupText and markupColor directly. There are probably other callers of StripMarkup, for example in copy-to-clipboard code, that I still need to find with a project-wide search. A missed caller will fail at link or compile time rather than silently, so the build itself confirms the rename is complete.

For tests, the existing MarkupTest cases already cover the behaviour: wrapping, centring, named and numeric colours ("CLNAVY", "#1234", unknown names giving black), broken mark-up that must not hang, blinking and rotation, and the painter's pen and font being restored afterwards. They only need the new names. No new assertions are needed, since the point is that identical inputs give identical outputs under the new names.